The declaration of GetExternalReferencesList in this client header is still wrapped by hand, aligned under the opening parenthesis. It does not match the layout the project's formatter produces. The header should read as the formatter would lay it out, so that formatting checks stay quiet and later edits do not show as reflow noise.

The header declares GetExternalReferencesList in the VireoClient namespace. Each parameter sits on its own line, aligned under the opening parenthesis. The formatter's output differs: it breaks after the opening parenthesis and indents the continuation by four spaces. It then packs the path and the first map onto one line, with the second map and the references vector each on their own line. The likely cause is that the formatter was run, or its settings changed, and this declaration was never reflowed. Elsewhere the same cleanup shows up: a lambda error handler gets rewrapped, and a one-line Arguments() body is split across lines.

I will only reflow the declaration. The parameter types, their order, the bool return and the VIREO_API marker all stay exactly as they are. The neighbouring ImportFile and TrimFile declarations are left untouched. Callers and exported symbols cannot change. No behaviour test applies. Building the project and running the formatter's check with no complaints is enough to confirm the result.